Automatic portrait framing picks the largest face on each photo and crops to it. When a photo shows two or more people and the detector is about as sure of each face, that choice is arbitrary. The crop may land on the wrong person and cut the intended subject out, and the photo is overwritten. Such photos should be left untouched. The image manager's end-of-framing summary should list them by file name in French, with singular and plural wording like the "no face found" line, so the user knows which photos still need framing by hand.

Today planFraming asks the FaceFinder for a single optional rectangle, the largest face. It then either leaves the whole photo when there is none or builds a portrait frame around that face. PhotoFraming::Kind has NoFace, LeftAsIs and Framed. FramingReport counts framed and left-as-is photos and lists names for tight crops, faceless photos and failures. Nothing in this path knows that a second, equally likely face existed, so a group or couple photo is cropped on whichever face happened to win.

The finder is changing to return a FoundFaces value: the face it is surest of, plus a list of rivals it is about as sure of. The tempting shortcut is to frame on the surest face anyway, or to frame around the union of all faces. But a frame on the wrong person destroys the right one, and a union frame would no longer be a portrait. The safe choice is to refuse. So I add a SeveralFaces kind. When faces->face exists and rivals is non-empty, planFraming returns the whole-photo frame with that kind, before portraitFrame runs. framePhotoFile must then treat it like NoFace and not write the file. I probably need to check its branch on kind to be sure it only writes for Framed and LeftAsIs is still skipped. The doc comments on planFraming and framePhotoFile should say this.

In the report I add a severalFaces name list, filled in add() for the new kind. seen() must include it, or the count of photos looked at would come up short. summary() needs a line after the no-face one: "Plusieurs visages, photo laissée telle quelle : %1" for one photo, and the plural form with names joined for several. It goes before the failures and the stopped-work line, so the ordering of existing messages does not move.

Tests should pin down the summary text. One case is a framed photo plus a single several-faces photo, which gives the singular line. Another mixes several-faces, no-face and not-reached photos, and checks the plural wording and the order of lines. A planning test with rivals should show the kind is SeveralFaces and the frame is the whole photo.